The PDF benchmark, which compares the web engine printer against wkhtmltopdf, is slow to give feedback. Its output appears only at the end rather than row by row, and the large 2 MB document runs twice, which makes the whole run drag. I want each row printed as soon as it is measured, a single run for the large case, and a footer that states the run counts accurately.

Right now the benchmark builds a table of cases: the small 2 KB document runs 5 times and the large 2 MB one runs 2 times. Each row is printed with printf to stdout. When stdout goes to a pipe or file it is probably fully buffered, so nothing shows until exit, and during the slow large prints the benchmark looks hung. I will make stdout line-buffered with setvbuf and _IOLBF near the start of main, before the header printf. Calling fflush after each row would also work, but that means adding a call after the row printf, and one setvbuf call covers all of them.

I will cut the large case to one run. A median of two runs is just their mean, so it adds little over one run and doubles the time. The footer currently says "median of 5 (small) and 2 (large)". It has to change to say one run for the large case, or it will describe the run counts wrongly. Any tests probably don't cover this executable, but I should check once that the rows appear in order while the benchmark runs.